Records whose results hold an item stored without a value are hidden whole. An item with no "I" list, or with a null one, makes the pane call all the results unreadable, even though records synced from the cloud can look like that. A null first value also shows as an empty result rather than "---". Such items should show "---" beside the other results and be written back exactly as stored when untouched. Separately, a range typed with its lower bound above its upper (for example "70-5") is accepted today. It should be refused with its own message, while equal bounds stay allowed.

Today `resultsReadable` accepts an item only if it is an object with a string "N" and an array "I". So `[{"N":"ALB"}]` or an item with `"I":null` makes the whole record unreadable: nothing is shown and neither save may rewrite it. One value-less item hides every other result. I want an absent or null "I" to mean "this item has no value". An "I" that is present but not a list, such as `30` or `"30"`, should still make the record unreadable, because that is malformed and not just empty. The unreadable-results case in the index tests therefore moves to a values-that-are-no-list item.

Inside a readable item, a first value of JSON null currently falls into the "shown as received" group and displays as an empty string. That is inconsistent: a stored `"-1000"` already shows as "---" with a normal mark. I'll treat null like the missing sentinel, so it shows "---" with the range and unit intact. In `storedValueThatIsNoNumber_data` the null row moves out of the as-received group and sits next to "missing as text", with the same expectations.

For `resultRows`, an item without "I" has no range either. The row should carry the name, "---", an empty range and a Normal mark. If the value is null but the bounds are present, as in `[null,2.5,9.6,0,100,"mmol/L"]`, the range still reads "2.5-9.6" and no high or low mark appears. The marking is moving into a shared `rangeMark`, so a missing value must yield None there and not be compared against the bounds. Saving needs care. An untouched value-less item must go back byte-for-byte as the same JSON object, and I must not synthesise an "I" array for it. If the user types a value into such a row, though, it has to be saved. That means building values for an item that had none, or had null.

The second issue is inverted ranges. `savedResults` refuses non-numeric results and ranges without a hyphen and reports the bad row and column. "70-5" parses fine, however, and gets stored, which makes every later high/low mark nonsense. I'll refuse it too. The window must say something different from "not a number", so the caller needs to know which fault it was. I'll add a `bool* badOrder` out-parameter alongside `badRow` and `badColumn`, rather than overloading the column index. The window then shows "GLU 的参考范围下限大于上限，未保存。" for that case. Equal bounds like "5-5" are a legitimate single-point range and must still be accepted, so the comparison is strictly lower greater than upper. The negative case "-1--5" has to parse both signed bounds before it is judged inverted.

The tests should pin down several things. In `notANumberIsRefused`, the flag must be written on every refusal, so the test pre-sets `badOrder` to the opposite of the expected value and compares afterwards. The recorded row and column must be correct, and the saved string must be unchanged. `editedRange` gets an equal-bounds row. A new `itemWithoutValue` covers no "I", null "I", and a null first value next to a normal high ALT. For each it checks readability, the "---" display, range and mark, an untouched round-trip where BUN equals the stored object and ALT is unchanged, and a typed 6.2 landing as the first value.

Beyond this file, the index window's error texts and its `resultsReadable` expectations change. The reports that consume these rows probably also need a look, so a value-less item hides nothing there either.